In the hub, the race facility's interact zones (environment select, archives and the rest) have no marker in the HUD. Players walking around the hub get no cue about where each zone is. When the hub's HUD is built, every interact zone the race facility owns should appear as a target on the HUD locator. Each target should sit a little above the zone's position, carry the zone's label key, and use an icon that matches the zone's kind. Its marker sprites should be created along with the rest of the HUD.

Right now an interact zone built in the hub registers itself with the race facility. The existing test confirms this: hub->zones grows by one per zone, and the menu anchor updates the environment-select position. The HUD locator item, kHUDLocator, exists, but nothing feeds it the facility's zones. So the locator's target list stays empty in the hub. The data is all there: each zone has a world position, a label key and a kind taken from its type name. It just never reaches the HUD.

The simplest route would be for gaHUD::build to reach into the race facility directly. That would tie the general HUD code to hub-specific game state that only exists in one mode. Instead I want a hook on gaHUD that the hub installs: a static callable, registerHubTargets, that build calls if it is set. The hub side then looks up the current facility through gaHubTriggerHub and asks it to add a locator target for each zone. If no facility is active, the hook does nothing. Outside the hub the hook is unset and the HUD builds as before. The facility side needs a method that walks its zones, adds targets, and lifts each one 2 units above the zone's origin. It also maps the zone kind to an icon frame: kind 0 to frame 1, kind 4 to frame 0. Any other kinds still need a look before I fix their frames.

Order matters here. Targets have to be registered during build, before or while the locator creates its sprites. That way each target gets its marker sprites in that same pass, not in a later update. The hook is a static, so it leaks between tests unless it is cleared. The test has to reset it to nullptr and also clear the trigger hub instance.

The test should set up a hub with two zones at different positions. It should build a HUD with the hook installed, then find the locator and check several things. There are exactly two targets. The first target's y is 2.0, and the second's z is 480.0, taken straight from the zone. The label key comes from the zone ("EnvSelectLabel"). The icon frames are 1 and 0 for kinds 0 and 4. A marker sprite exists after build. Finally the test releases the HUD and clears the hook and instance.